The platform layer's system queries (desktop size, clipboard text, whether the application is active) talk to Qt Gui directly, and the capture bridge reads the clipboard's picture through Qt Gui as well. That ties the core to the window system's libraries even for headless runs. These queries should come from the window module, which already carries those libraries. When no window module or window system application is present, the existing headless answers should stand. Checking the clipboard for a captured picture should still work in a headless run, because the capture library leaves its picture there.

Right now this file includes QClipboard, QGuiApplication and QScreen. Its helpers primaryScreen() and systemClipboard() return null when `headless` is set or when the running application is not a QGuiApplication. The public functions then fall back to the fixed 1024×768 desktop size and the in-process `processClipboard`. So the headless behaviour is already defined, but reaching it still means linking Qt Gui into the platform code. CaptureBridge has the same coupling through its own QMimeData check.

My plan is to have the window module register a plain table of function pointers, DesktopQueries, through setDesktopQueries. Each entry returns false when no window system application runs, and the existing fallback then applies. I prefer a table of free functions to a virtual interface or to keeping the qobject_cast checks here, because the module supplies a single static instance (QtDesktopQueries) and this file needs no Qt headers at all. The AnsiText include can go too, since the string conversion moves into the module. Desktop() keeps the old rule: if headless is set, or nothing is registered, every query takes the headless answer.

There are a few edge cases. If desktopSize fails, both width and height must fall back, which is why each function calls it and checks the result. If setClipboardText or clearClipboard fails, the process clipboard takes the write, as it did before when no QGuiApplication existed. systemClipboardHoldsPicture deliberately reads `desktop` directly instead of going through Desktop(). The capture library writes to the real clipboard even during a headless run, so this check should ignore the headless flag and return false only when nothing is registered or the module's entry returns false. For that reason CaptureBridge has to call RequireWindowModule before asking.

Other places need updates as well. The header declares the table, the setter and QtDesktopQueries. The test window installer registers the queries and calls RequireWindowModule at static initialisation, because tests ask these queries without requesting the module first. The window module must implement the Qt side. Tests should pin down four things: the 1024×768 answers and process clipboard round trip with nothing registered; the same answers with headless set even when queries are registered; fallback when an entry returns false; and that systemClipboardHoldsPicture still consults the registered table while headless.